Writing settings to a LAN module from the CLI does not hold up at two edges. A document can name a key the module's record has no place for, such as an SSID for a module whose record holds no WLAN settings. And a module can answer a write without keeping the value. Neither should pass as a success. The CLI should refuse the first before anything is written, and report the second as a failure. Also, whatever `read --json` or `write --backup` prints must be accepted back by `write`, so that a read or a backup can be restored exactly.

The `write` command reads the module's record, merges the document's keys into it and sends the result. The case I need to handle is a key like `ssid` when the record has no WLAN block, for example product 3. The record cannot carry that key, so sending the write would only hide the fact that nothing changed. It should be refused after the read, with usage-style status 2. The message should name the key, give the reason and the product number, so the user can see why the module cannot take it.

The opposite case is a module that answers the write but does not keep the value. The simulator already models this through `sim::LanFaults` with `keptType` set to `netmgmt::item_type::Wlan`. The CLI should compare what the module says it holds with what was sent, and fail with status 1 when they differ. A plain acknowledgement should not count as success. I am keeping the check as a comparison after the write. Trusting the reply code alone is exactly what lets this case slip through.

Round-tripping matters because a backup is only useful if it can be written back. The output of `read --json` includes fields like `productId` that describe the module rather than settings the user can change. The write path has to accept those fields when they match the record, not reject them as unknown or read-only. A document identical to what read printed should succeed and send no write at all. The MAC and address parsing is also being moved into shared value forms in the settings layer, probably so that the text read prints and the text write parses stay the same. The fleet plan code is switching to that shared parser at the same time, and I still need to check that the CLI's own parsing uses it too.

For tests I am adding two cases to the CLI LAN fixture. The first starts one module with product 3 and one that does not keep WLAN values, then runs four cases: the WLAN key refused, read's own output written back unchanged, a carried key (`userClassId`) written, and the WLAN key on the faulty module failing. Each exchange reaches the simulator as two requests. A read alone therefore counts 2 and a read plus write counts 4. Asserting the exact `requestCount` after each run pins down that the refused and unchanged cases send no write, and I also check that the module state did not move in those cases. I wait for the count before each run so that leftover copies from the previous case do not get counted against the next one.

The second test writes `PTR-300` with `--backup` on a product-300 module, and confirms that the read reports `productId` 300. It then feeds both the read output and the backup file back through `write`. Both must exit 0. The backup goes last, so the module should end up equal to `initial`, which shows the backup really restores the earlier state.

I also need `netmgmt/ItemTable.h` for the item type constant. While I am in the include list, I will move the `ManagementPortLock.h` include into sorted order.